Spellings such as "leaves" and "lives" are both one word's plural and another word's third person. Today only the first card's base is kept, so "The leaves fell" reads as leave, and "lives" always reads as life. A noun after a determiner should give the noun. Elsewhere both the noun and the verb should come.

Today FormRecord::insert drops any spelling already in the table, so whichever card comes first owns it. With "leaves", leave's @ card wins over leaf's #. With "lives", life's # card wins over live's @. The reader then yields one base. I'll keep a second base on the Form when one card marks the spelling '#' and the other '@'. The reader can then act as it already does for a headword that is another's irregular form: give the noun alone after a determiner or adjective, and both otherwise. If only one of the pair is taught in a book, give that one.

This file checks the shipped data end to end. The cases should pin down that a determiner before "leaves" or "lives" gives the noun and excludes the verb. They should also pin down that "She leaves home" and "He lives by the sea" give the verb, whichever card comes first.